Several source files each define their own private copy of the same page-kind numbers: now playing is 1, sent gifts is 11, and cart, folder, search and the chart range have their own. Give these numbers one shared home so the copies cannot drift apart.

In this file, switchMiniMode compares panel()->pageKind() against a file-local kNowPlayingPageKind of 1 before posting KESTO_MSG_MINI_MODE_SWITCHED to the host. The same literal is declared again in the song commands file and in ModuleState. MiniPlayList hard-codes kPageKind = 1. Sent gifts is 11 under two different names, and the list view area keeps its own cart, folder and chart-range values. None of these is tied to the others, so a renumbering fixed in one place would quietly break the rest.

I am putting the numbers in a page_kind namespace in songs/list_pages.h, next to the existing menu ids, rather than adding a shared enum. The callers compare plain ints from pageKind(), so inline constexpr ints drop in without casts. Here I include the header, drop the local constant and compare against page_kind::kNowPlaying. Behaviour should stay the same, since every value keeps its old number. I should check that nothing outside these files still declares a private copy. A small test asserting each page_kind value (1, 6, 11, 17–19, 22, 23) would lock them down.